When an account's first set-up is interrupted, the user and log database files exist but have none of their tables, and no version file is written. At the next sign-in the version check sees both files on disk, decides nothing needs doing, and the account stays broken with an empty field catalogue. Files that lack their tables should be built the way a new account's are.

Separately, if reading the field catalogue fails, the structure upgrade should run once and the read should be tried again. That upgrade must record the right build, and it must not mark files from a newer build as older.

Today `TQvDBVersion::Check` handles a missing version file by looking only at whether `UserDbPath` and `LogDbPath` are set and exist. If both files are there, it falls through to the branch for existing files, which the test table expects to return 0. So a pair of empty .mdb files left by an aborted first set-up counts as healthy. The field catalogue loader then quietly ends up empty, because its comment says a missing table is left to the structure check that just ran.

The fix is to look inside the files in the case with no version file. I'll add a helper, `tablesMissing`. It lists the tables of both connections through `GetTableNames` and walks `QvTableCatalog()`, which is why the catalog header needs including. It returns true if any User or Log table is absent, compared without regard to case. The walk skips entries for other database kinds. Checking against the catalogue, rather than testing one known table, keeps the check in step with whatever the structure build creates. Running it only when there is no version file keeps the cost off the usual path, since a versioned account never opens the table lists here. It is placed last in the condition so it only runs once both paths are known to exist. A positive result sets `StoredVersion` to "0" and returns 1, which is the same handling as a brand-new account.

The second need comes from the fields admin: on a failed query it will call `Upgrade()` and then query again. That call can happen before any `Check`, so `ProgramVersion` may still be empty, and the ini would get an empty build. I'll fill it from `ProgramBuild()` when it is empty. There is also a trap. If the stored build is newer than the program's, such as files kept by a later release, writing `ProgramVersion` would drop the recorded build. Later checks would then take them for older files and upgrade them. So I'll write whichever of the two builds is higher. The `m_runCount` limit of 3 already stops repeated upgrade loops.

Existing tests change too. The fixture has to create a readable `UserFieldsEx`, or the new retry in the loader would upgrade its files. The case "no version file, both files present" now expects 1 with a backup, since those fixture files lack most tables.

New tests should check these things. Two empty .mdb files give `Check() == 1`. After `OpenUser` the user and log files have their full table sets, the catalogue holds its fields, and the version file reads the current build. Complete files with the version file deleted give 0. A failed catalogue query upgrades and retries once, which shows in `RunCount`.